When reading from or writing to a KM2 radio, the Qt main window gives no sign of how far the transfer has got. A long read or write looks frozen. Users want a visible progress indicator beside the read and write info labels that advances as blocks go over.

The MainWindow constructor currently sets up the central view, binds the window and adds the channel page keys, and nothing more. The radio link is starting to report progress through feedback_.ShowProgress, after each accepted read block and after each write record. The Qt front end has nowhere to show those reports, and nothing lets the window repaint during a transfer. I want a progress widget beside lblReadRadioInfo and another beside lblWriteToRadioInfo, one set up for reading and one for writing. I also want the form to pump events through the window's pump_ while it runs a transfer.

I place each bar into the label's own row with PlaceBeside, so it sits next to the label. The other choice is a status bar, which would sit far from the label it belongs to. PlaceBeside returns false when a field has no widget. Its result still needs a look, because a bar left unplaced would have no parent. The destructor must clear the event pump with nullptr, so the form never calls into a window that has been destroyed. A test should check that each bar ends up next to its label, and that progress on both read and write reaches the full total.